Writing map files (KML, GPX, GeoJSON) is done twice, almost word for word: once for a single flight's track and once for the dispersion maps. Each copy loops over the requested paths, saves each file atomically and reports a failure in the same French message. Keep one copy so both outputs behave and report errors the same way. The track output still writes GPX, and the dispersion output does not.

Today `WriteDispersionMaps` builds a `TMapFlight` and loops over the `--kml` and `--geojson` paths. For each path it writes the text through a `TSaveFile`, prints "Impossible d'écrire la carte dans '…' : …" on `err` if the commit fails, and carries on. The track outputs have the same loop with a third entry for `gpxPath`. I want one function, `WriteMapFiles`, declared in the dispersion maps header and given a `gpx` flag. The loop keeps all three pairs and skips GPX when the flag is false. I prefer that to passing a list of paths, because both callers read the same `TSimOptions` and differ only on GPX. `TMapFlight` is only forward-declared in the header, so it stays light.

The track caller had already built up `ok` from earlier outputs. It has to become `WriteMapFiles(...) && ok`, with the call first, so the maps are still written after an earlier failure. Putting `ok &&` first would short-circuit and skip them. Error handling stays the same: one failed file does not stop the others. Tests should pin down three things: dispersion never writes a GPX file even when `--gpx` is given, a track run writes all three files, and an unwritable path gives the message and a false result while the other maps still appear.